The server can't be monitored from outside. Nothing exposes how many requests were read, refused or rejected, how long the stages take, or whether the server is ready to take requests. An operator should be able to set a port in the server settings and get Prometheus-style metrics and a health check there. The new setting must show in the property grid next to the others. It should be off by default, so existing deployments are unchanged.

The settings grid lists every WSServer property in order, ending with maxRedirects=50. The grid test compares the whole rendered row as a string. So once I add a metricsPort integer property to WSServerPropertySet, default 0 meaning "no metrics", the expected strings in this test all have to gain " metricsPort=0" at the end. That covers the WSServer set before and after the port change, and the temporary "Other" set, whose rows are built from the same class. The value shows up plainly because the property isn't secret, unlike apiKey, which stays hidden.

I'm putting the port in the property set rather than in a separate config. That way it loads from config.json like the other members and appears in the same grid. MainWindow::init can then start a separate listener only when the value is nonzero, bound to the configured address. Health is simply whether the queue is open. By the time the listener starts, the models are already loaded, and shutdown closes the queue first, so health follows the server's real readiness. A failure to bind should be logged as critical rather than stopping startup, because metrics are auxiliary.

Beyond the grid strings here, a MainWindow test should configure metricsPort and serve a few good, refused and unrouted requests. It should then scrape /metrics for the per-outcome counters, the stage timing counts, queue depth and build info, and check /health.